The chart picture helpers still live under a capitalised class-style scope, ChartPicture, while neighbouring picture code is moving to lowercase namespaces such as analysispicture and to shared chart logic under core. Callers see two naming styles for the same kind of thing. Rename the scope so this file follows the lowercase namespace convention, with no change to what gets painted.

In this file, PaintChart, Paint and Render are defined under ChartPicture, and the anonymous Charts helper reaches back into it for Width, Height and PaintChart. The tests in other files now call analysispicture::Render and analysis::MarginsChart in place of the old AnalysisPicture members, and the rates chart has moved to lab::RatesChart. So ChartPicture is the odd one out. I am renaming it to chartpicture in every qualified name in this file: the fillRect bounds, the per-chart PaintChart call, and the three out-of-line definitions. The drawing logic does not change. Render still builds a QImage of Width by Height in Format_RGB32, and each chart is still offset by SignalChartGeometry(which).top() minus TopOfFirstChart.

The header that declares these names has to change the same way. That header, and every caller that writes ChartPicture:: (the CLI, the tests and probably UI code), still needs checking with a search. A leftover reference will fail to compile, which makes misses easy to find. Tests should still check that Render returns an image of chartpicture::Width by chartpicture::Height and that the pixels are the same as before.